The link and fleet benchmarks each carry their own copy of the code that launches the simulator on a free loopback port and reads back its port. The copies already differ: the link copy lets the simulator's stderr through, the fleet copy discards it. Each fleet benchmark also stops its simulators by hand. Startup should be shared and reliable. Simulators should stop on their own, and a startup failure should say why.

Today the link benchmarks' header has `startSimulator(QProcess&, arguments)`. It sets NODARIX_SIM_PATH as the program and prepends "--port 0". It waits up to 5000 ms for a line and parses the port after the last colon, returning 0 on failure. The fleet header repeats this, adding only a null stderr file. Both fleet mains loop over a vector of QProcess and terminate each one at the end with a 5000 ms wait. A failed start reports only "simulator N did not start". The same launching probably lives in the tests as well, so I'll rely on a shared `SimProcess` from tests/support. It owns the process, exposes `started()`, `port()` and `failure()`, and stops the simulator when it goes out of scope. I still need to confirm how it handles stderr and the executable path.

In the link header I drop the local `startSimulator`, include SimProcess.h, and remove the QProcess include. Callers of the removed function need to be moved over and still need a check. For the fleet, I'll factor the shared `options(argc, argv, defaultRounds)` and a `Fleet` holding unique_ptr<SimProcess>. `startFleet` reports the failing index and the failure text, and the mains shrink to argument functions. A failure midway returns early, and the simulators already started are destroyed with the Fleet, so no process is leaked. What needs checking is that teardown on early return really stops them, and that the port parsing keeps working.